The pending-order list and the order board give no sign of where my resting limit orders stand in their price's queue. I can't tell how many shares must trade before an order fills. I want that count visible for each pending limit order and at the board levels where my orders wait.

Right now MainWindow::Refresh fills the pending list with ShowLines(lists_[0], d.pendingLines) and feeds the board only market.cells and the buy-quantity cell width. The engine already tracks the queue through each order's boardQtyAhead and volumeAtPrice, but none of it reaches the screen. The simulation now exposes PendingQueueTexts and BoardQueueMarks. Refresh should pass the texts to the pending list through the queue-column helper, right after its lines, and the marks to board_->ShowQueue, right after board_->Show so the bars sit over the current cells.

I am deliberately not folding the count into the pending line strings. Keeping it as a separate right-aligned column under its own header leaves PendingOrderLine untouched. Market orders and unfired stops get empty text. The texts must stay aligned with the pending lines, and both skip unused slots in the same order, new orders first and then closing ones.

ShowQueue returns early when the marks are unchanged, so calling it on every refresh is cheap. A test should check the alignment and the blank entries. It should also check that a bar appears only at a level whose price matches a resting order on the matching side.